Some preference values do not survive being read and written back. An `mcpServerPort` in the preferences file that is an integer outside the 32-bit range is treated as "no integer". It is dropped, and because the constructor passes it through the setter, it is also deleted from the file. Large integers are stored as doubles, so a value like 9007199254740993 comes back changed. Hotkey modifier flags above the signed 64-bit range have the same problem. Stored integers should be kept exactly as written, across a restart. Checking whether a port is usable belongs where the port is used.

Today `Preferences` holds the port as `std::optional<int>`, and so do its getter, setter, `Q_PROPERTY` and `mcpServerPortChanged` signal. The constructor reads `m_store.number(...)` as a double and passes it through `integerValue`. That helper accepts only finite, integral values inside `int`'s limits and otherwise yields nullopt. The result goes through `setMcpServerPort`, so anything outside `int` is removed from the store. Writing goes through `double(*port)`, which cannot represent every integer above 2^53. Hotkeys are decoded through a `QJsonValue` object. That probably also routes the modifier flags through double, which is why flags near `quint64`'s maximum do not come back intact.

I'll widen the port type to `qint64` everywhere in this class: the property, getter, setter, signal and member. I'll read and write it through integer-preserving store calls, `integer` and `setInteger`, instead of `number` and a double, and drop `integerValue`. Hotkeys will go through a text-level decode and encode on `HotkeyCombo`, so the unsigned flags never pass through a double. I considered keeping `int` and clamping, but that would still rewrite the user's file. Validation already lives in `AppState::preferredPort`. It rejects anything below 1 or above 65535 and falls back to any free port. Its parameter becomes `std::optional<qint64>`, and its `%d` log format becomes `%lld` with a cast, so the message stays correct for wide values. Other users of the signal or property, and whether `std::optional<qint64>` needs metatype registration, still need a look.

The test should write a raw file with ports 2147483648, -2147483649, 9007199254740993 and both `qint64` limits. It should check that `mcpServerPort()` returns each one exactly and that a fresh store still reads the same integer. For flags, it should use 1<<63, that plus one, the `quint64` max, and max minus `optionCommand`. It should check that decoding matches, and that a hotkey set with such a flag survives a restart.